When a checked save updates a row whose key identifies it, the statement still compares every column with its value as read. It does this through an OR with a NOT EXISTS probe, so each save binds the whole row even when only one field changed. I want a leaner form for the common case, where the row is its own: its key holds no NULL and no other row holds that key. That form should check only the key and the checked columns. The outcome must not change: a row that has stopped being its own by save time must still be saved only while every column is as read.

Today `stillAsRead` builds one condition for a checked update. Its first part is the key and the checked columns, compared with their values as read. After that it adds a disjunction. One side says the row is its own: no key column is NULL, and a NOT EXISTS over `o.rowid <> ?1` finds no other row with the same key. The other side says every remaining column is still as read. When the key is the row id alias, or every column is checked, or the caller says the row is identified, it returns early with just the first part. In every other case the single statement carries both branches. It therefore marks every column as used and binds all of them, although for most rows the first branch alone decides.

I don't want to drop the second branch. It is what keeps a save correct when another desk has meanwhile inserted a row with the same key, or when the key holds a NULL. So I'll produce two texts from one pass. `stillAsRead` gains optional out-parameters. One receives the "own" condition: the common parts and the whole-key NOT EXISTS, with no OR and no rest. The other receives the used vector as it stands before the rest columns are marked. I take the snapshot right before the early return. That way the early-return cases leave `own` empty and no second text is made for them, which is right, since their single text is already minimal.

`checkedUpdate` then builds both. The SET list and RETURNING clause are identical, so I factor them into a head and a tail and splice in either WHERE. Each touched column must be marked in both as-read vectors, because its CASE compares against its value as read. `newOnes` is shared, and `lastParam` is computed separately from `own.asRead`. The own text hangs off `x.own` as a shared const `CheckedText`, so the cached send text can carry it cheaply.

I only build it when `extra` is blank. `narrowed(extra)` would otherwise have to be appended to the own text as well. Leaving it out keeps the narrowing semantics in one place, and an extra condition is probably rare enough that the full text is fine there.

The consumer has to change with this. Where send texts are cached, a second kept statement is allocated when `checked->own` exists, and it is passed along with each send. The runner probably tries the own text first. If that finds no row, because the row is no longer its own, it falls back to the full check, which then decides. That fallback path still needs a careful look, so that a zero-row result from the own text is never taken as a conflict by itself. The shape key for stored rows is now derived from the patch list, which I should confirm matches `changedField`.

The tests should pin down the fallback. A row is read while it is its own. Then either a second row takes its key under a non-unique index, or its key is NULL under a unique index. With nothing else touched, the change to NAZWA must still land. When the other desk has also changed the amount, the batch must be refused and the table left exactly as before.